The batch command line has no way to check whether the button images it writes meet the contrast and size rules for web pages (WCAG 2.2 AA). Scripts need a way to turn that check on and to tell a run with shortfalls apart from a clean run, using a distinct exit status.

Right now the CLI header defines exit statuses kExitOk (0), kExitFailed (1), kExitBadArguments (2) and kExitInterrupted (128 plus the signal number). BatchOptions holds command-line overrides such as pressed, smoothShapes and snippet, each of which forces a setting on "whatever the settings file says". Nothing there forces the contrast-and-size check. I'm adding a checkAccess flag that follows the same pattern: it can only switch the check on, never off, and ApplyOptions sets s.checkAccess from it.

For the result I'm adding kExitInaccessible = 3. It applies only when every file was written but at least one image falls short, and every other status wins over it. Run should therefore check the interrupt signal first, and any failure path should still return its own code. The argument parser also needs to accept the --check-access switch and list it in its help text; I still need to look at that code. A test should pin down that the exit code is 3 only when an image falls short, and that an interrupt still returns 128 plus the signal.